After a MIDI file is imported, the status bar shows "MIDI File Name: " followed by the path, and that label is always in English. The window's other text follows the chosen language, so this label should be translated as well, including for Chinese users.

Today TMIDIReader::ImportMIDIFile refreshes the view after an import. It sets view->Controls.StatusFile to a fixed English prefix joined with fileName. That prefix never goes through the language layer, so a Chinese user sees one English phrase among translated text. The fix is to take the prefix from the global Language object with a new string id, sidMidiFileNameStatus, and to pull in modTQLanguage.h and modTQStringIds.h. I could keep the literal as a fallback. I will use an empty string instead when Language is null, because that case probably only happens in bare test setups, and the file name is still shown there.

Other places also need work. The id has to be added to the string id list, and both language tables need the text, with the trailing ": " kept so the name does not run into it. A test should load the Chinese language, import a MIDI file, and check that StatusFile begins with the Chinese prefix and ends with the file name. It should also check that no English words are left beyond the kept-words list.